The `out_of_resources` field of `GuardAnswers` is snake_case, while the project's member naming is probably camelCase. Rename it to `outOfResources` so the struct reads consistently for the callers that build these answers. Keep the guarded behaviour exactly as it is.

`GuardAnswers<Result>` holds two preset results. `run_guarded` catches any exception from the body inside a noexcept function. For `std::bad_alloc` and `std::system_error` it returns `out_of_resources`, and for anything else it returns `unexpected`. The only problem is the name. `out_of_resources` is snake_case, and the project's convention for members is probably camelCase. `unexpected` is a single word, so it already fits either style. I rename the field and update both catch clauses in `run_guarded` that read it. The catch order and the return values stay as they are.

The change is purely a naming one. I could add a deprecated alias, but a plain data member can't really keep both names without changing the struct's layout and its aggregate initialisation. So the better approach is to find every place that builds a `GuardAnswers`, whether by designated initialisers or by member assignment, and fix those uses together. Callers that use positional brace initialisation are unaffected. No test needs new behaviour. The existing tests should still show that `bad_alloc` and `system_error` map to the out-of-resources answer and that other exceptions map to `unexpected`.